When the IP helper library fails to load, the console tool only asks a describe-failure helper, which cannot know the loader's real reason. The tool should print the loader's own explanation (UTF-8) instead. Status checks should use the standard Windows error names, not private numeric copies.

Today this header declares the IpHelper functions along with four private constants: kStatusSuccess, kStatusBufferOverflow (111), kStatusNotSupported (50) and kLastErrorInvalidFunction (1). The console tool also keeps its own kStatusNoData (232). These duplicate ERROR_SUCCESS, ERROR_BUFFER_OVERFLOW, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_NO_DATA, which the records header probably already provides. I'm dropping them, and every caller switches to the standard names: the adapter poll, the model device, the breakdown tool, the console tool, the Wine tests and the Unavailable() fallback. For the failure reason, the console calls DescribeIpHelperLoadFailure(), but only the loader knows where it looked and why it failed.

So the loader gains IpHelperLoadFailure(), and this header declares a thin IpHelperLoadFailureReason(). It returns an empty string while the library is loaded and the loader's text otherwise. That way callers never see a stale reason after a later successful load. It needs std::string, so the include is added. A test should check that the reason is empty after LoadIpHelper succeeds and non-empty when the library is missing. The report_lines include in the console tool also moves from ui/report to report.